The UTF-8 module can check and read UTF-8 bytes, but it cannot write a code point back out as UTF-8. Name search now builds typed text and per-character candidates in UTF-8 strings, and it needs one shared, correct way to encode a single code point. Otherwise each caller would write its own encoder.

The module is the program's one reading of UTF-8. It offers NextUtf8Sequence and IsWellFormedUtf8, and both only decode. The search rework moves typing into UTF-8 std::strings: a TypedText holds the committed and composing parts, and StockSearch now includes the Utf8 header. That code probably has to build strings from single code points, such as Hangul syllables or jamo. I want the encoding to live beside the decoding, not in an ad-hoc helper inside the search code. The header gains `<string>` and a declaration that appends to a caller's std::string, so callers can build text up without temporary strings.

The encoder uses the standard ranges. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. I state the precondition in the header instead of checking it: no surrogates and nothing above U+10FFFF. Tests should cover the boundaries on both sides, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that the output round-trips through NextUtf8Sequence and passes IsWellFormedUtf8.